The low-health heartbeat warning is almost inaudible on small speakers such as laptops and phones. Its thumps sit around 85–100 Hz, below what those speakers reproduce. Players bleeding out on such devices may get no cue at all. The beat should stay clearly audible there without losing its deep body on full-range playback.

MakeLowHealth builds a 1.5-second loop from two thumps. Lub comes from thump(85.0, 50.0, 0.22) and dub from thump(100.0, 60.0, 0.18), each a tanh-shaped low sine with a rise and decay. Each is mixed at beats 0.3 and 1.05, with the dub 0.2 s later at 0.7 gain, and tails wrap so the loop is seamless. All the energy is under about 100 Hz, so a speaker that barely reaches 150 Hz reproduces almost nothing. The function also ignores its rng through a (void) cast.

Raising the thump pitch would thin out the heartbeat on good speakers. I'd rather layer a short, soft Knock onto each thump before it is mixed: 190 Hz for lub and 230 Hz for dub, with small gains (0.5 and 0.4). These use the existing Place and Knock helpers at offset 0. lub and dub lose their const, and the rng is now really used, so the cast goes. Since rng is now consumed, the rendered bytes change, and any stored reference output or checksum probably needs regenerating. A test should still check that the loop length is exact and the seam is continuous, and that a band around 150–300 Hz now holds meaningful energy.